Two UI tests each build their own "blue over the top third, red below" clip by spelling out a long ffmpeg command inline. The copies have already drifted: one carries a tone and the other doesn't. Both tests should get the same banded clip from one shared definition, so they stay consistent and stay easy to read.

Today the custom-hook test in the main window tests calls MakeMedia with an inline lavfi string. It draws a red 176x144, 25 fps, 17-second picture with a blue box over the top 48 rows and encodes it as mpeg4 at q 2, with no audio. The option window test repeats almost the same string for a 1-second clip and adds a 440 Hz sine track encoded as mp2. The test helpers already offer Clip for generic clips. I'll add a sibling helper next to it, Bands(path, seconds), declared in the helper header with a comment describing the picture. It builds the same command with the duration put into both the colour and sine sources.

Both tests then call Bands. For the hook test this adds a tone it didn't have before. That should not matter: the test checks picture colour at frames 400 and 120 after a flip, and 17 seconds at 25 fps gives 425 frames, so frame 400 still exists. I considered adding a flag to make audio optional, but it isn't needed. It's worth confirming the hook conversion to AVI accepts the mp2 audio without failing.